The sprite catalogue's rows name slots in the game's global sprite arrays, but nothing checks that those slots exist. The sprite loader guards each store at run time and quietly skips any slot outside its array. Placeholder rows repeat the same kind of guard by hand. A row with a wrong index or frame therefore loads nothing and raises no error, and the bug only shows up as a missing sprite. Out-of-range slots should be caught when the catalogue is built and tested, not dropped during loading. The mapping from a catalogue target to its global array, with that array's extents, should also live in one place.

Today this file does two jobs. It loads the start-up sprites and fonts, and it also owns SpriteSlot, a switch from every catalogue::Target but the placeholders, Backgrounds, FrontEnd and Screen to the matching global. The At templates take each global's extents from its own type, so a one-dimensional array only accepts frame 0 and a single pointer only accepts 0,0. Anything else returns nullptr. Placeholders, Backgrounds, FrontEnd and Screen fall to the default and also return nullptr, because they have loaders of their own. In the registration loop, a nullptr slot means the sprite is silently not stored. For RectDummies the loop checks against RECTS_TYPES and RECTS_FRAMES inline before writing into g_rectDummies.

The flaw is that the real bounds are only known inside those templates, at run time. The catalogue already declares a TargetShape with rows and columns for each target, and ShapeOf gives that shape. Yet the existing table test never compares a run's slots with it. The test checks that names expand, that they contain no blanks or separators, and that the source fits the set. It never checks that index and frame land inside the global, so a row that overruns an array passes the test and simply vanishes when the game loads.

I don't want to keep two sources of truth, one being the At templates here and the other the TargetShape table. I will move the slot mapping out of this file so it sits next to the catalogue's row declarations. The name and shape plumbing (Source, Target, TargetShape, Run, SlotCount, SlotAt, ExpandName, kMaxNameLength) goes into its own header, catalogue_names.h, which the main catalogue header includes. That way the row tables, the shapes and the slot lookup can all see one another. I'll also pull the placeholder lookup into a PlaceholderSlot(index, frame) helper, so the loader no longer hard-codes RECTS_TYPES and RECTS_FRAMES. An alternative is to keep SpriteSlot here and add a bounds test beside it. That would leave the shapes copied in two places that can drift apart, so I prefer to move it. With the shapes next to the rows, each set's rows can also be checked against them as they compile, and the test can confirm that check still holds.

This file is then left with the atlas globals, the font mapping and the three loaders, and the cstddef include and the using of Target go away. SpriteSlot keeps its signature, and RegisterSprites keeps calling it. Only the placeholder branch changes, to take its slot from PlaceholderSlot and skip when that returns nullptr. kCharacterRows and kCharacterFrames leave the public catalogue header. Whatever still uses them needs a look, probably only the character shape's definition.

There are edge cases to handle. A Target beyond Count must not index past the shape table, so the test guards with a known flag before trusting ShapeOf. Negative indexes and frames need catching as well as ones too large. Targets without a global in SpriteSlot, such as Backgrounds, FrontEnd and Screen, still need shapes that honestly describe their indexing, or the new check will reject valid rows. A run whose step or range gives zero slots should be reported and not quietly skipped.

The test should gather every fault of a set into a list of messages, one line per fault. It should then expect that list to be empty, so a failure names the set, the run and the offending global[index][frame]. It should pin down the bounds check alongside the existing rules: names expand cleanly, atlas rows need an atlas, Deferred goes with RectDummies and only with it, and JPEG is limited to Backgrounds, FrontEnd and Screen.